A reply to a job read from the clipboard can overwrite content that another program put there after the read. The program should write its reply only if no other program has taken the clipboard since the content was read. That way it never clobbers someone else's copy.

Today Content carries whether the owner answered, the text and a digest, and nothing more. changeCount() grows for our own writes too, so it can't tell us whether someone else took the clipboard between reading a job and writing the reply. onChangedByOthers only fires a callback, and with X11 that notice may still be in flight when we look. So I'm adding a counter, takenByOthers(), that grows only for other programs. read() stamps it into Content as generation, and the writer compares the stamp before replying. The counter has to be current when asked. For the X11 watch I'll do a round trip to the server, since events come before the reply, and then drain the event queue. A late notice then can't be mistaken for a later change.

Every implementation needs the method. That means the Qt clipboard, the timing wrapper and the test fake. In the fake, put() is "another program took it", while our own write() must not bump the counter. Qt's reads also now return a generation when nobody owns the clipboard or no text is offered. A test should pin down that a reply is dropped when put() happens between read and write, and still written after our own writes. The caller that compares generations probably needs a look.